The year report gives grid-wide budgets and per-cell grids, but it has nothing broken down by water-right group or by county. To see a single group's pumping, return flow and acres, or what a county receives, someone has to add it up by hand from the input records or the arrays. The report should carry both breakdowns. For each group, it should give the totals of the pumping records the run accepted. For each county, numbered 1 to 44, it should give what the season's pumping, recharge and acreage arrays hold in that county's cells. Both breakdowns should also be available as CSV.

Today ReportCollector::pumping looks at each decision and counts it as accepted when it was placed or not positive. It uses acceptance only to flag edge-cell wells, and after that it tracks placement problems. finish puts together the grids, the arrays and the budget, but never totals by area. The per-group numbers do pass through pumping one record at a time, which makes this the natural place to add them up. I keep a map from group number to AreaTotals and, for each accepted record, add pumploc to pumping, gwloc to return flow and acloc times acfact to acres, so the acres include the exchange-area factor. Only accepted records count. That keeps these totals in step with the group report, and records placed off the grid are already counted when they are not positive.

Counties are different. A county is a property of the cell, not of the record, so summing the written arrays beats summing the records: the result then shows what actually reached the model cells, after any reassignment of edge wells. In add_area_totals I go through report.arrays and skip the MI kind. Pumping arrays add to pumping, recharge arrays add to return flow, and anything else (the .agw array) adds to acres. For each cell in the grid I look up the county with state.grids.icty(j, i). Note the column-first index order. Any cell index beyond the array's values is skipped.

On edge cases: a county of 0 counts as 1, the same as in the monthly split. A number above 44 would have ended the run before any arrays were written. Even so, I clamp to the range 1 to n_counties so nothing can index out of bounds. All 44 counties are listed, including those with zero totals, so the output always has the same shape. Groups come out in the map's order, which is ascending by group number. add_area_totals runs after add_arrays, because it depends on report.arrays.

Other pieces need changing too: the header has to declare the method and the map, YearReport needs groups and counties vectors, and the CSV writer needs a groups.csv/counties.csv output with the header id,pumping,return_flow,acres. Tests should check three things: a group's totals match its records times the factor, an off-grid but not-positive record still counts toward its group, and summing the county totals gives back the sum of the pmp, rcg and agw arrays.